Two places in the booking-form test suite are clumsy and hard to follow. One test waits for the free-room combo box to fill before it presses Escape on a modal dialog, and it does this with a hand-rolled polling timer, an attempt counter and an explicit stop. Another test keeps a raw SQL string for the next-number counter and converts query results inline in several spots. I want both tests to read more simply while checking exactly the same things as today.

Today the room test starts a repeating QTimer every 10 ms. Its timeout handler returns early while coFreeRooms is empty and fewer than 500 attempts have run. After that it stops the timer, records the count in raeume and sends Escape so that form->exec() returns. That is a lot of state for "wait until the combo has entries." I plan to queue a single zero-delay QTimer::singleShot on form.get(), which runs once exec() has started its event loop. Inside it I call QTest::qWaitFor on the condition coFreeRooms->count() > 0. qWaitFor processes events while it waits, so the activation that showing the form queued still gets delivered. It also has its own timeout, which replaces the 500-try cap. Whether the combo fills in time or not, the code goes on to read the count and press Escape, so exec() still ends. The assertions on raeume == 2 and on "Raum B" pin down the result.

For the series test, the local QString zaehler holds "SELECT lNextNr FROM T_NextNr" and is run through p->wert(...).toInt() in two places. I am replacing both calls with a zaehler() helper that returns the current counter value as an int. That helper still has to be added to the test class. It probably wraps p, or whatever fixture the class holds, and runs the same query, which I need to check. Other tests that query T_NextNr inline could use it as well.

Neither change affects what is being tested. Both expected values of 2 stay the same, and so does the behaviour seen on the form.